The panel module has no chronograph. The Breguet timer, a clock with a stop-watch and a turnable bezel, should be exported like the other gauges. The test tables also need to describe it so its layout and load-time behaviour are pinned down. That means its layers, its needles and their ranges, its clickable areas, and what the stop-watch and bezel callbacks report when the panel first loads. Without this, the gauge could ship with misplaced hands, missing buttons or a stop-watch that runs at load, and nothing would catch it.

The test describes each gauge in two ways. kDetails pairs a gauge name with an array of ElementRow entries and an array of MouseRow entries. kCalls probes a named callback on one element of a gauge with a source value and an expected result. Attitude, the altimeter and the switches are already covered this way. A chronograph needs the same treatment once its header is exported, which means an extern declaration for breguet_timer_gauge and a slot in the Linkage list.

The element tree, from back to front, is a static face (bitmap 380) and then a sprite for the bezel (bitmap 440). The bezel is the only part turned by its own angle, through a "rotation" callback. Next come four needles. The hour and minute hands (420 and 410) read token 557 directly with no callback, because they follow the simulator's clock. Their tables run from 0 to 21600 and from 0 to 1800, each sweeping from the top mark at y 29 to the bottom mark at y 229. The stop-watch hands share token 604 and a shared "value" callback. The small counter (400) sits lower, at {127, 170}, and spans 0 to 450 between y 140 and y 200. The sweep seconds hand (390) spans 0 to 30 around the main centre. A static glass layer (430, flags 0x3) closes the stack.

I write these as a plain constexpr array, like attitude_elements, rather than through the helper that gives battery_switch_elements its .rows. That helper serves a family of near-identical switches, and this gauge is a one-off. The mouse list follows the existing parent/child shape. A parent row carries 43798, and under it sit four callback children. The crown area at {97, 253} uses handler 5 on a left click only. The other three areas use handlers 1, 1 and 2 with kLeft | kRepeat, so holding the mouse keeps firing.

For the calls, element indices appear to count from one: index 2 is the bezel sprite, and 5 and 6 are the two stop-watch needles. I probe both "value" callbacks with a non-zero source, 75.4, and expect 0. That pins that the stop-watch is stopped at load and ignores the live token until started, rather than just passing zero through. The bezel's "rotation" at 0 should yield 0, meaning it starts at its first detent. I want both stop-watch needles checked, since they share one callback. A bug keyed on the element would show up on only one of them.

The needle-geometry test in the other file also needs bands for the new bitmaps. The hour, minute and seconds hands each get a band with the same range. The short counter hand gets its own much narrower one. kMarkBandCount has to rise to match, or its static_assert fails.

A test run should then confirm three things. The element and mouse arrays match the gauge's real structure row for row, including flags and the repeat bits. The three load-time calls return the expected zeros. The new mark bands fall within the ranges the bitmaps actually have. I still need to check that the gauge's own source uses the same element order the 1-based indices assume.